When libx265 runs out of memory it throws out of the FFmpeg calls. The encoder neither catches this nor reports it. A failed open is reported as "codec unsupported", and a failure while flushing is dropped silently. Out-of-memory should surface as a no-memory error. The codec should never be called again after such a failure, and flush failures should be reported as failed pictures are.

Today open_codec treats any failure of avcodec_open2 as hxErrorVpuCodecUnsupported. process calls avcodec_send_frame directly. flush is void, and it drains only when sending the null frame succeeds, so whatever the codec still holds can be lost without a word. libx265 throws std::bad_alloc when its own allocation fails, and nothing here catches it. The exception escapes through the worker, and the codec is left in an unknown state.

I wrap each codec entry point in a try block: open, send and receive_packet. A throw at open sets open_failed_ and remembers hxErrorNoMemory in open_error_, so later pictures get that answer. A half-open context is never reopened. A throw from send or receive sets broken_, and every later process or flush call returns hxErrorNoMemory without touching the codec. flush must return int, and the Codec base class and its callers probably need a look for that. An AVERROR_EOF result from the null-frame send stays benign. Tests should inject bad_alloc at each of the three points and check the error codes and that the codec is not called again.